The block meter's header comment points readers to centerLine for what "the center line of (m, k)" means. The meter now takes its line from the band code rather than the triangle code, so the comment should point there. The paragraph should also be reflowed to read cleanly.

The meter's source no longer includes the triangle header. It walks the line with CenterLine from band/center_line.h, in both its cached line(k) and in measureBits. CenterLineCursor is leaving the triangle header. centerLine stays there, but its own comment now defers to band/center_line.h for the points. So the "(see centerLine)" in this header sends a reader to a triangle function the meter never calls. The right reference is the band header, where the line is defined point by point. I name the file rather than a class because the comment is about the definition of L(x), not a particular API.

This is a documentation change only. Nothing about the budget, the restart past line_budget, or the one-thread rule changes. I am only fixing the reference and re-wrapping the paragraph so the short "A meter is used by one thread at a" line goes away. No test applies. The build still needs the band include in the .cc, and that is already there.